The test code has grown small indirections, such as type aliases and helpers that serve a single use. They make readers jump around to see what a test does. I want the tests to say the same things directly, with less to read and no change in behaviour.

In this test file an anonymous namespace declares `Handler` as an alias for a std::function taking a const httplib::Request and an httplib::Response. The only place I know it is used is the constructor of `BadSite`, which takes the execute-page handler and a timeout, then captures that handler in the catch-all Get route. An alias that names one parameter type once adds a lookup without adding meaning. I would rather write the std::function type out in the constructor. The lambda passed to Get already spells out the same signature, so the two read consistently. I could keep the alias and use it in the lambda too, but then it still names a type that appears in only one struct.

Before deleting it, I need to search the rest of the file for other uses of `Handler`, for example in other fixtures or in helper lambdas. Any such use would stop compiling. The header that declares std::function must stay included. `PeakRssMiB` and the behaviour of `BadSite` do not change. No new test is needed: the existing tests should compile unchanged, and their expectations are untouched.